Loading the server config reports failure through an empty optional plus a separate error-string out-parameter, which every caller has to juggle. Loading should return either the settings or the message in one value. Both tools also need one shared, config-level answer for where the report-retention cutoff falls.

Today `ServerConfig::load` takes the path and a `std::string& error`. On each failure it fills `error` with a message naming at least the file, then returns `std::nullopt`. Callers such as the api-server `main` declare an error string, call `load`, test the optional and pass the string on. The value and its reason travel apart. I am switching `load` to return `Result<ServerConfig>` from `common/Result.h`, building each failure with `Loaded::failure(...)`. The message texts stay word for word. The command-line parsing in both programs is being split out of `main` at the same time, so their `load` call sites change with it.

I am also adding `retentionCutoff()`, the cutoff in epoch seconds before which reports count as past retention. It is documented only for `retentionDays` above 0, so callers must check that first. Tests should pin the unchanged failure messages and a successful load, and check that the cutoff tracks the current time minus the retention days.